There is no job today for uploading firmware to a module. Once the module accepts an image it restarts, and the module code needs a way to wait for that lost link without hanging on a cancel or a stop. Firmware upload should be a real job. A test module should show the new version after the restart.

A TDataSlot already offers WaitIdle and a cancel that wakes m_StateChanged. A job has no way to wait for the link to drop. After the checksum is accepted the module restarts after a delay, so the job has to see the loss and not time out or spin. I am adding WaitLinkLost, which waits on m_StateChanged under m_StateLock. The loss counts when m_WaitingRequest is raised, since the connection manager probably sets it when it sees the link fail and that wakes the wait. It also counts when Context() reports that it is not connected. Cancel and m_DoTerminateThread also end the wait, but it returns true only for a loss. The limit goes through ScaledMs like the other time-outs. A polling sleep is the other option the code suggests, but it would miss wake-ups and react slowly.

The upload job also needs registering under jtFirmwareUpload. In the test interpreter, a restart should run the accepted image and report the next FWV once, and only once after an accepted upload. A test should pin down that the wait returns true on loss, false on cancel, and that the version is bumped.